The dat editor only shows the record; it does not edit it. Refresh re-reads the record, and the change mark is a bold caption computed against a second copy of the record that the caller passes in as it was last saved. For real editing, the editor needs its own working row of values. A committed edit in a control should change that row and be undoable. The change mark should follow the row compared with the last accepted row, shown as a green caption and bold control text. The editor should also report whether the row is modified, so the document window can act on it.

Today TCustomDatEditor builds its plan from the record's definitions. It applies version and states from a TRecordRow wrapped around FRecord, and offers Refresh, which takes an optional saved record. With a saved record, any field whose value differs gets a bold caption; without one, nothing is marked. The tests call Refresh after poking values straight into the record through its field objects, and the change-mark test loads Aurora.dxt twice to get the saved copy. So the editor has no idea of "edited" beyond comparing against whatever copy the caller keeps, and nothing a user types goes through it.

I'm moving the editor onto a one-row dataset of its own. The constructor makes the record build a client dataset into FDataSet, with change logging off, and then loads the record into the row. Edits from controls commit into that row through an undo stack: each committed edit becomes a command that holds the changed cells with their before and after values. On its first redo the command does nothing, because the edit has already written the row. Refresh then no longer takes a saved record. It evaluates states against the row, and change marks compare against the accepted row. The one-row dataset could probably track accepted versus current, but that part still needs a careful look.

That splits two jobs Refresh used to do. Pulling the record's values into the row is now LoadRow. Re-evaluating the page for the values already in the row stays Refresh. The tests that change the record directly (the Override switch to MUCL showing tsMultihull, renaming YachtName, changing propeller fields, setting sdST1) must now call LoadRow, or the row never sees the record change. The expectations stay as they are: the multihull tab appears and disappears, the current tab stays tsGeneral, the edit shows "Renamed", and the strut caption moves.

The visible mark also changes. A bold caption alone is hard to see and can't tell "modified" from italics and other states. So the caption turns green (0, 128, 0) and the control's text goes bold. A check box used to carry the mark on itself. I should check it still gets a sensible mark now that captions are coloured.

For the change-mark test, I drive it through a real control, not the record. I show the window so palettes and fonts are real, then find the YachtName label and its TDecimalLineEdit. I record the label's plain WindowText colour and check the edit isn't bold. Then I set "Renamed" and call Commit. The plan control's Changed flag should be set, the edit bold, the label colour different from plain, and RowModified true. Then I set the original text back and commit again. That round trip matters: the mark is about differing from the accepted row, not about having been edited. So restoring the value must clear the bold, restore the plain colour, and make RowModified false again.

Edge cases to keep in mind: committing an unchanged value shouldn't push an undo command or set the mark. Undo and redo must go through AfterRowChange so marks and states update. After LoadRow, the accepted baseline has to be the freshly loaded row, so nothing shows as changed.